A template file whose preview movie is stored as a long value can be damaged so that its chain of pieces loops back on itself or on an earlier piece. Opening such a template has to be treated like any other damaged template. The open should fail with the usual damaged-template message followed by the file's path. The template that was open before should stay open, with its name, picture count, crop size and preview unchanged. No controls should be enabled, and no half-written preview file should be left behind. Without this, a looping chain could hang the open or yield a garbled preview.

The open-template tests already check that bad templates leave the open template as it was. In that loop the preview window shows the previous movie again and the work folder's TmpMov.tmp keeps its old bytes. What they do not cover is a template whose bytes are well formed apart from a long-value chain whose page pointers loop. The Jet reader is meant to report such a chain as an error mentioning "loops" before it hands out any byte twice. The open path should then turn that error into the damaged-template failure. I want a test at this level that pins it down end to end.

To build the damage I need a shared helper that rewrites a piece's next-pointer in a written file. I'll add it as tests/support/jet/chain_damage.h with jet_test::loopLongValueChain(path, marker, from, to). It finds the value by a leading byte marker and points piece `from` at piece `to`. The Jet writer test uses the same helper with its own cases. Here I use two cases: a self-loop at piece 3, and piece 9 pointing back to the first piece. The preview has to be big enough to span those pieces. So I make it a placeholder movie of two sizes padded to 40000, which the comment calls eleven long-value pieces. Its first 24 bytes are the marker, and they must differ from the uncut movie's so that the helper damages the preview and not the movie.

Before damaging anything, I open the same template intact and check that TmpMov.tmp equals the preview. That proves the fixture is valid and that any later failure comes from the loop alone. Then I reopen the good template so the baseline is the good one again.

For each looped file the test clears window_.enabled and opens. It expects Failed with messageText(kTemplateDamaged) plus the path, and Dbname, PictureCount and CropSize equal to the earlier state. It also expects nothing enabled, TmpMov.tmp byte-identical to the earlier preview, and no TmpMov.tmp.new left behind. That last check catches a writer that streamed the preview part-way and gave up without cleaning up. Whether the open code removes the staging file on a read error still needs a look. If it doesn't, this test will show it.